The data file marks an interrupted home position adjustment under a key named after the control-word register, written like a saved register value. Anyone reading the file could take it for a parameter. The mark should have a name of its own that says what it means.

Today the header declares kAdjustmentSection ("HOME_ADJUSTMENT") and kAdjustmentKey, which is regs::kControlWord. MarkAdjustment writes it through the generic DataFile::Write as a word, and AdjustmentUnderWay reads it back through Read and Convert. The fixture makes the result plain: the key comes out as ADR_0500, the same form KeyFor gives a saved register. So the "controller holds overrides" flag looks like a register value, and callers must know which section and register to pass. I would rather give the data file ParametersOverridden and SetParametersOverridden, which own a named PARAMETERS_OVERRIDDEN key and write "1" or "0". The two constants move out of this header, and the comment here now points at DataFile instead. An empty path reads as not overridden, and a missing key defaults to "0". A file still carrying the old ADR_0500=1 will no longer count as overridden, so that case probably needs a look.

The callers have to change with it. AdjustHomePosition now calls file.ParametersOverridden, and MarkAdjustment calls SetParametersOverridden. The tests must pin down two things. The interrupted-run fixture with PARAMETERS_OVERRIDDEN=1 must still stop before the override. A run that fails at the final restart must still leave the flag cleared.